Opening a large file costs too much memory. The file's whole contents sit beside the copy the editor control holds, and the control's buffer grows and gets copied while the text arrives. The text is wanted in the control without ever keeping a second full copy. A large file should open within a predictable memory footprint, and loading it should not stall on laying out huge lines.

Today LoadBytes in this file does the whole load. It switches off read-only, chooses UTF-8 from IsValidUtf8 over all the bytes, turns off undo collection, clears, appends everything in one SCI_APPENDTEXT, applies ShowSyntax, empties the undo buffer, goes to position 0 and clears the modified flag. That needs the complete text in memory first, and letting Scintilla grow its buffer means it gets copied as it grows. I want a load that reads a file a chunk at a time, so the steps around the append have to be shared. I'm moving LoadBytes into a new file together with a chunked LoadFromFile, built on private BeginLoad and EndLoad helpers. This file then no longer needs textconv.h.

BeginLoad should allocate the final size up front plus some slack, so the first save and the first edits don't force a reallocation. Because of that, the file has to be measured in one pass before the text is touched. That pass also reports an unreadable file while the old text is still intact. If reading fails halfway through, the control should end up empty rather than holding part of a file.

UTF-8 can't be decided until every chunk has been read, so that decision moves to after the append. SCI_GOTOPOS scrolls to the caret, which lays out a possibly enormous line, so I'll set the selection and x-offset directly instead.

Tests should cover the chunk boundaries, including CR LF split across chunks and multibyte characters split across chunks. They should also cover both failure cases, a file that can't be opened and one that fails mid-read.